In a warm folder a rename run does every open and read of a file's tag on its own thread. Read-ahead threads start only after one of the run's reads has had to wait. On a multi-core machine those opens and reads could run on other cores while the run's thread does its look and the rename. I want a warm run to use a few readers, one core short of the machine and none on a single core. A network file system should keep today's behaviour, and a slow read should still bring in every reader and the cache-warming threads.

Today `TReadAhead::Start` does everything at once. It creates the shared state and starts the detached readers. It also starts the look threads that warm the cache further ahead, when the folder is not remote and more than a window remains. Then it sets `Next_` and `LookNext_`. Unless `ReadAheadAtOnce` is set, the run calls it only when `TColdReads::Noticed` reports a read that waited, or a run of slow reads. So in a warm folder `ThreadsStarted_` stays zero and the run reads every file itself. Its reasoning was that extra threads would only take CPU from the run. That holds for a full set of readers, but a small set on otherwise idle cores takes the system calls off the run's thread.

I am splitting thread creation into a `StartReaders(count)` helper. It keeps the detach and the catch of `std::system_error`, and adds to `ThreadsStarted_` rather than assigning it. Beside it comes `StartFew(index)`, which starts `min(Threads_, FewReaders(), entries left)` readers. `FewReaders()` is `hardware_concurrency() - 1`, or 0 when that is 1 or less. It is public, because the test needs the same number. The entries left are a `size_t`, so I clamp them to the `unsigned` maximum before comparing. `StartFew` does nothing if state already exists, if `Started_` is set, if the index is past the end, or if the window is zero. It also does nothing on a remote file system. There a reader's read costs as much as the run's, and a re-checked result can cost a round trip. If no thread can be had, the shared state is dropped again. Otherwise `Next_`/`LookNext_` are set and `Advance` queues work.

`Start` then has to build on what `StartFew` left. It reuses the existing `Shared_` and starts only the readers still missing (`threads - ThreadsStarted_`, when positive). It must not reset `Next_`/`LookNext_`, because entries are already queued. If there are still no readers, it drops the state and returns before `Advance`. The look threads move to their own try block.

A few readers means shared state with no look threads. `Advance` calls `QueueLooks` unconditionally, so looks would probably pile up with nobody to take them. A `Looking_` flag, set once a look thread is actually detached, guards that call.

The run's side has to change too. It calls `StartFew(0)` unless `ReadAheadAtOnce`. Then `Noticed` sees reads the readers made, not only the run's own. The readers run below the run's priority, so a busy moment makes them slow. A reader's read should therefore count only when it `Waited`, and the slow-in-a-row streak should track only the run's own reads. `readEntry` passes whether `Take` failed. I am also turning `readEntry` and `folderJudged` into `std::function`s made once, and computing the template's placeholders once as a bit mask. These are unrelated tidy-ups on the same hot path.

The decision test gets renamed and tightened. With a warm folder, `stats.ReadAheadThreads` must equal `min(settings.ReadAheadThreads, FewReaders())`. With a cold one it must equal `settings.ReadAheadThreads`, showing the top-up reached the full count without double-starting. Reads are only asserted positive when cold, since in a warm folder the run may outpace the few. A single-core machine yields zero few readers, and the expectation handles that by construction.